The load list in the test fixture `LoadedWall` is laid out differently from what the project's formatter produces, with one `Load(...)` call per line. A formatting check would flag it, so the fixture should match the formatter's output. Its contents and behaviour must not change.

`LoadedWall` builds a gravity document through `section_test::GravityDoc()` and passes a braced list of five `Load(...)` calls to `SetLoads`. Right now each call sits on its own line. The formatter's column limit is probably wide enough to pack two calls onto one continuation line. It keeps the third call, the one with the full-width-space name, on its own line, probably because it would not fit beside a neighbour. So the list should go from five lines to three: the first two calls together, the distributed load alone, then the last two together. This is a layout-only fix.

I will reflow the list by hand to the formatter's output and not rewrite the fixture, so every argument stays exactly as it is. That covers the padded and full-width-space names, the `B`/`kNullBox` placeholders and the negative values. No assertion or expected value such as the 283.5 / 20 scale depends on the layout, so no test needs to change. Passing the format check is the verification.